When a save in the program hits a record that another user has locked, the statement waits silently for the lock timeout (LUNADESK_LOCK_TIMEOUT_MS, default 5000). It then fails with -154, which under the default rule ends the program. During the wait the screen gives no sign of what is happening, and Ctrl-C does nothing useful. For the short statements of a save, we want the operator to see a message when the wait lasts about a second and to be able to give it up with Ctrl-C. The program should then get -154 (or -213 for an interrupt) back, roll its unit of work back, and carry on.

Right now a statement that fails goes through `finish`, which records the message and calls `rt::fatal_sql` unless `continue_on_error` is set. A lock timeout (`err::kLocked`) and an interrupted statement (`err::kInterrupted`) are therefore fatal outside a ContinueOnError scope. Back-end calls run through `unsettled`, which returns the outcome unchanged. The SQL layer has no way to tell anyone that a wait is going on, and it must never touch the screen itself.

I'll add a scope object, ContinueOnLock, that only counts itself in `State::lock_scopes`. While any such scope is open, `finish` returns early for kLocked and kInterrupted, so the program sees the status and every other error keeps the rule in force. I'm using a narrow scope rather than having the save wrap itself in ContinueOnError, which would also swallow real errors. I also add a hook the program registers, `set_lock_wait_hook`, which receives a small enum: Poll, Long, Over. That keeps the screen code on the program side; its hook calls `ui::poll_keys` and `ui::message`. Back ends report progress through `detail::lock_wait(waited_ms)`. On each call it marks the state as waiting and sends Poll. Once `kLongLockWaitMs` is reached it sends Long, exactly once. If `rt::int_flag` is set, it latches `wait_given_up` and returns true so the back end can end the statement (on PostgreSQL, by a cancel request). Outside a scope it returns false and tells nobody. On PostgreSQL the back end checks `lock_waits_watched()` to decide whether to wait in steps at all.

After each call, `unsettled` passes the outcome through a new `after_wait`. If the wait reached Long, it sends Over so the message line is cleared. If the wait was given up and the back end returned any error (code < 0), or the call was interrupted while the state was waiting, the outcome is rewritten to kLocked with a message saying the wait was given up. That way the program sees -154 whether the back end reported a cancel, a busy error or an interrupt. Then all three wait flags are reset, so the next statement starts clean. One edge case: an interrupt that hits before any wait began stays kInterrupted (-213). A second: Over must only follow a Long, never a bare Poll.

Tests should cover four things. A locked row inside the scope returns -154 without ending the program. With the hook set, Long arrives once after about a second and Over arrives when the wait ends. Setting `rt::int_flag` during the wait yields -154 promptly rather than after the full timeout. Outside any scope, the behaviour and the fatal -154 are unchanged. The SQLite busy handler still needs a look to make sure it calls `lock_wait` and stops when it returns true.